When a statement fails because the connection to the server has died, callers often get only the driver's vague text, such as "Unknown error". Some socket failures arrive without an 08 state, so the connection is never marked lost. Connection loss should be detected reliably and reported plainly, and every execution path should handle it the same way.

Right now TADOConnection::Execute runs its own copy of the failure handling. It calls OdbcDiagnostics and gets a lost flag back. If the connection is lost, it releases ExecStatement and drops the link. Otherwise it closes the cursor with SQLFreeStmt(SQL_CLOSE), then throws. ExecuteWithParameters and DrainResults carry near-identical copies. OdbcLink::Raise already exists, but it only drops on `lost`. Because of that, any improvement to dead-socket detection would need to be made in four places. I am moving all of it into Raise. When the diagnostics show no 08 state and we are still connected, Raise asks the driver through SQL_ATTR_CONNECTION_DEAD. On a lost connection it rewrites the message to "The connection to the server was lost", keeping the driver's detail in parentheses unless that detail is empty or "Unknown error". Otherwise it frees the statement for a statement handle.

I need to check that Drop leaves the cached ExecStatement unusable, probably by resetting it, because Execute no longer releases it explicitly. Tests should cover a mid-request drop, an error that leaves the connection usable, and the wording of the message.